Lunar festivals that carry a decoration show wrong hover tooltips. A tooltip that should give the current year shows 0, and one that should count years since an event shows a negative number, because the lunar path never passes any date information. Gregorian festivals with the same decorations show correct numbers. Lunar-festival tooltips should get the same year numbers as Gregorian ones, worked out from the selected date and today. Also, the lunar festival text should be set fresh for each evaluation rather than added onto whatever is already in the result.

Right now `tooltipOf` takes a decoration, a selected year and a current year, and builds the tooltip text from the matching `DecorationTooltips` entry. For `TooltipNumber::CurrentYear` it prints the current year. For `TooltipNumber::YearsSince` it prints the selected year minus `sinceYear`. The Gregorian step passes `CivilDateOf(result.selectedDate).year` and `today.year()`, so those tooltips come out right. The lunar step calls `tooltipOf(festival->decoration, 0, 0)` because `applyLunarStep` only receives the selected date and never sees today. Any lunar festival whose decoration uses a numbered tooltip therefore shows "0" or "-sinceYear". That is the bug.

I want both steps to go through one path that receives the real dates. I'll change the helper to take the decoration plus the selected and today `QDate`s and return the complete decoration entry, which I'm calling `decorationFor` with a `DecorationRequest` return value. The year arithmetic then happens in one place, using `today.year()` and `CivilDateOf(selected).year`. Neither call site has to pick years or build the pair itself, so the lunar path can't drift again. If no table entry matches, it still returns the decoration with an empty tooltip, the same as today's empty string. I could just thread `today` into `applyLunarStep` and keep passing integers, but that leaves each caller choosing which calendar's year to pass, and that choice is how the zero slipped in. For `YearsSince` on a lunar festival I'm deliberately counting from the Gregorian year of the selected date, so that it matches the Gregorian path. `applyLunarStep` gains a `today` parameter, and `EvaluateSelectedDate` passes it along. The first-month greeting decoration keeps building its own text.

While I'm in there, `lunarFestivalText` is built with two `+=` appends, so it depends on the field starting out empty. I'll assign it with `JoinTexts({LunarMark, festival->name})` instead. The Gregorian festival text keeps its `+=` form, because it sits inside a loop over several festivals and needs to accumulate. The music names currently go through `toString()`. I'll switch them to `StaticText(...)` to match how other static strings are turned into result text. I still need to confirm that `StaticText` gives an equivalent `QString` for these views.

Some edge cases need care. If a date is not lunar-convertible, the lunar step is skipped entirely, so nothing changes there. `newYearBannerYear` is still set from `today.year()` on the Gregorian side only. `DecorationRequest` has to be constructible from `{decoration, text}`, because the first-month branch still appends a brace pair into `result.decorations`. I should check whether anything else calls `tooltipOf` and update it, and check that the type of `decorations` accepts the new return value.

A test should pick a selected date that falls on a lunar festival whose decoration uses a `YearsSince` or `CurrentYear` tooltip, with a `today` in a different year. It should assert that the tooltip contains today's year, or the selected Gregorian year minus `sinceYear`, and never 0 or a negative number. It should also check that the Gregorian tooltips are unchanged, and that `lunarFestivalText` is exactly the mark followed by the name.